Pressing OK in the channel properties dialog runs in the wrong order. Today the dialog closes first, and only then does the "Restart program before changes are taking effect." message appear and the fields get applied. The message should appear while the dialog is still open. After that, the fields should be applied, and only then should the dialog close. It should still close when a field cannot be converted.

Right now editChannel runs exec() and returns false unless the result is Accepted. After exec() returns, it calls applyPropertyFields, which reports both the restart flag and any conversion error. Because the OK button is wired straight to QDialog::accept, the dialog has already closed before the message box or any change to the display appears. That is the cause. The dialog has to do its work inside the OK click, before accept(). So I'll point okButton_ at a private slot. editChannel stores the display in a member pointer while exec() runs and clears it afterwards. The slot reads the fields once. It shows the restart message if the minimum or maximum text differs from what was shown, applies the fields to the stored display, shows any conversion error, and then always calls accept().

To support this, the shared logic needs splitting. The restart check becomes its own function, and applyPropertyFields just returns an optional error. The comparison stays text-based, so "00" against "0" still counts as a change. The test should record events in order: the message while the label still reads "O2 [%] ", then "closes" with the label already showing the new name. It should also check that editChannel returns true.